Under a Chinese locale whose character set is Big5, such as zh_TW.BIG5 or zh_HK.BIG5-HKSCS, the command line still chooses Chinese messages. Big5 cannot hold most simplified characters, so users get messages full of "?". In those locales the help, messages and reasons should stay English. Chinese should remain for UTF-8 and the GB sets. The help text's note on message language should say this.

Today SetUpLanguage decides on Chinese from one test: whether the active catalogue is Chinese. Every zh_* locale reaches the zh catalogue through gettext's fall-back, so zh_TW.BIG5 qualifies as well. gettext then converts the simplified texts into Big5, and most characters come out as "?". The catalogue is not the thing to change. The fix belongs in the decision itself. After setlocale, I also read the character set with nl_langinfo(CODESET), and I keep Chinese only when that set is UTF-8 or a GB set. Otherwise I fall back to "C" for both LC_CTYPE and LC_MESSAGES, as the code already does for a non-Chinese catalogue, so the system's error texts stay English too. The codeset names have to be compared without regard to ASCII case, and the aliases utf8, CP936 and EUC-CN have to count as well.

The header comment promises Chinese under "any zh_* locale" and the usage text under "a zh_* locale", so both need rewording. A test should check each case's stderr for a missing file. zh_TW.UTF-8 gives Chinese. zh_SG.GBK gives Chinese in GBK bytes. zh_TW.BIG5 and zh_HK.BIG5-HKSCS give the exact English line, the same as fr_FR.UTF-8 and C.UTF-8.